VekCam's upload tick cannot be chosen for a single run. Users who want a faster or slower upload rate, for example from a script or on a server, should be able to set it on the command line with --tick-ms. It should override the stored TickMs setting for that run only.

This file holds the usage comment and CamOptions, the parsed VekCam command line: game, game program, relay, sender port and an error string. There is nowhere to carry a per-run tick. main builds TCamForm from these options, and the headless path builds CamRelayClient from them. Both now accept a tick value, so the options have to supply one. I am adding a TickMs field. Its value 0 means "not given", which matches the convention the form and viewer constructors use, where 0 takes the setting TickMs. I am also adding a usage line saying --tick-ms can be combined with either mode.

The documented range is 20 to 1000. The parser that fills this field still needs checking. An out-of-range or non-numeric value should probably set Error rather than be passed on. A test should cover: --tick-ms absent gives 0, a valid value is kept, a value outside 20–1000 gives an error, and help text shows the default as the setting TickMs, else 1000.